The JPEG 2000 and HTJ2K codecs name a failing frame in their own way ("JPEG 2000 frame N: …"). The other codecs are moving to one shared wording, "Cannot decode frame N of M: …", and these two should match it so callers and tests see a single format. The header reading also walks the marker segments and tile-parts, but it keeps only whether HT code-blocks are used. It throws away whether the codestream actually reaches its end marker and where that marker is. The codecs need that: a cut codestream should be known before decoding starts, and padding after the end marker should not be passed to the library.

Today every J2K entry point takes a `Family` string. `FailJ2K` uses it to build "<Family> frame N: What", and both `ReadJ2KHeader` and `CheckJ2KHeader` pass it along. The JPEG and JPEG-LS codecs now use a shared `codec::Fail`, and the JPEG-LS tests expect "Cannot decode frame 3 of 1: …". The J2K cases in those same tests expect that prefix too, so `FailJ2K` and the `Family` parameter have no further purpose. I drop both and let the J2K sources call the shared helper.

The walk inside header reading already follows each marker segment and skips each tile-part's data by its length. It reports only `HTCodeBlocks`, which it also forces on when a length cannot be followed. The end of the walk is the useful part, so I keep it. The new result holds the span from SOC through EOC, and that span is empty when the walk never gets to EOC, whether from a cut stream or a bad length. Bytes after EOC, such as a fragment's padding, are left out, so the codec can give the library exactly the codestream.

I make the walk its own function, taking the codestream and the component count, rather than leaving it buried in `ReadJ2KHeader`. That way it can be tested on raw codestreams without a frame or data set. It needs the component count because the component index in a COC segment is one or two bytes wide depending on that count. `ReadJ2KHeader` still calls it and copies both results into the header, so existing callers of `HTCodeBlocks` keep working. The edge cases to handle are a tile-part length that runs past the data, a length too small to cover its own header, and a stream that ends exactly at EOC with nothing after it. How a zero tile-part length should be treated still needs a look.

Tests should cover several cases. A complete codestream should give a span that ends on the EOC bytes. The same stream with padding appended should give the same span. A halved stream should give an empty span and set HT code-blocks. A COC in an HT codestream should be found for small component counts and, if practical, for large ones. Finally, the J2K error messages should carry the shared "Cannot decode frame N of M:" prefix.